In the view-based file dialog, Tab can't take the keyboard through the dialog's controls the way users expect. Shift+Tab doesn't go back. Buttons and check boxes can't be worked from the keyboard and show no sign of having focus. The dialog should be usable without a mouse.

Today the window offers only FocusNextView over its navigable views, in whatever order they were registered, and it just calls SetFocus(true) on the next one. The file dialog has no order of its own for Tab to follow. Its buttons and check boxes ignore keys and draw no focus mark, so even if Tab reached them nothing visible would happen. I'll have the window gain FocusPreviousView and share one walk that reverses the snapshot for backward movement and calls FocusByKey. In the dialog header I'll keep an explicit mFocusOrder vector of ZView pointers plus a MoveFocus(bool backward) helper, so the dialog controls the order: path field, list, name field, boxes, buttons. Relying on registration order would make that order an accident of how Build creates views. Buttons will need a Press for Space and a focus frame.

Edge cases: wrapping at both ends, and hidden or absent controls (boxes come from the template) must be skipped. Tests should pin Tab and Shift+Tab order via the focus view's name. They should also check that after each key the repainted picture matches a full redraw, so no damage is missed.